When a paired phone is in reach but does not offer the camera service, the tool prints only "Error:" and "Fail to connect to server." That does not say which device was tried or what went wrong. The message should also name the device and address attempted and say that it refused a connection to the camera service.

Today, in the "phone without the service" row of connectionEndsAsThePhoneDoes_data, the tool exits with 1 and writes "Error:\nFail to connect to server.\n". The service browse finds only the recipe's echo server, so nothing here points to the phone or to the missing service. A user with several phones, or one whose simulator just isn't running, has no way to tell from this output what happened. I'm adding two lines after the existing message. The "Tried:" line names the transport and the device with its address, "Bluetooth to Lumo Test Phone(00:aa:01:00:00:00)". The "Answer:" line says the device did not accept a connection to the camera service.

The existing two lines stay first so current readers are not broken. The exit code stays 1. The test should pin down the exact full text, including the device name and address formatting. The "phone drops the link" row keeps its output unchanged. The code that writes the error still needs a look, to see where the device name and address are available at the failure point.